A pipe printer's Send reports success as soon as the bytes fit into the pipe buffer, even when the command exits before reading them. A short job sent to a command that quits, such as "|exit 3" or a short sleep, counts as printed and is silently lost. Like a real printer port, a send should succeed only once the command has actually taken the bytes.

Today PipePrinter::Send writes with WriteAll and then calls StillRunning, which does a non-blocking waitpid and counts the send good if the child has not exited. A small write lands in the pipe buffer with no error. If the command is still alive at that moment but dies before reading, as with "|sleep 0.2", the send passes. That is why the current test only catches failures by sending kMoreThanAPipeHolds. I'll replace the check with a wait until the command has read everything. In a loop, FIONREAD on the write end gives the unread count. Zero means taken. If waitpid shows the child has exited, I clear child_ and fail. Otherwise I sleep with a pause that doubles from 50 microseconds up to a cap of 10 ms. A failed ioctl also counts as failure. The new includes (sys/ioctl.h, chrono, thread, algorithm) and the class comment change with it.

The tests should send a tiny "\f\r\n" to a missing command, to "|exit 3", to "|", and to "|sleep 0.2", and expect each send to fail. The "|head -c 5" case moves to its own test. Sending exactly five bytes succeeds. A later send of kMoreThanAPipeHolds fails because the command has gone.